Every Statement re-parses and re-prepares its SQL text, even when the same text runs again and again. The connection should keep each text's parsed, prepared form for reuse. Bindings must not carry over between uses, the same text must work when run inside its own rows, and schema changes must still be seen.

Today ConvertNamedParameters walks the tokens once. It appends '?' for each Param token, records the name without its colon in occurrences, and copies every other token as is. That gives one finished positional string and the list of names. A per-connection cache of statement texts probably needs the statement split at its parameters, so it can later map each occurrence to an index and emit whatever placeholder the engine wants. So I want the texts before, between and after the parameters, plus the names as spelled. I will add CutParameters to return those. I will then have ConvertNamedParameters join the pieces with '?' rather than keep a second tokenizer loop. The brace return relies on PositionalSql listing sql before occurrences, which its declaration should confirm.

Edge cases: pieces always number one more than names. A text with no parameters gives a single piece. A parameter at the start or end gives an empty piece. '::' casts and literals are left to Tokenize as before. A test should check that ConvertNamedParameters output is unchanged. It should also check the piece count and the empty edge pieces. The connection-level test should cover bindings not carrying over, a nested run of the same text, cache eviction and a recreated table.